When a folder is read in parallel parts and an entry is deleted at just the wrong moment, the same name can be reported twice. This happens when one part holds no entries of its own: its reader meets the entry that opens the next part. If the next part's reader has already taken that entry and it is then removed, the empty part's reader can take it as well. The caller gets the same name twice, and listings counted against the folder no longer add up. Every lasting entry should be reported exactly once, even while other entries are removed.

When a part's reader seeks to its start, the first entry it gets may have a d_off at or beyond the part's end. The dirent gives only the offset of the entry after it, not the entry's own offset. So the reader cannot tell directly whether that entry lies in its own part or opens the next one. startsBefore settles this by seeking to the end and seeing what lies there, and it reports through ours. If ours is set, the entry is taken with block.filled set to its d_reclen. Otherwise the reader returns without taking anything, because the next part's reader will take it.

The fault is the timing between those two reads. The entry may really belong to the next part, and that part's reader may take it. If it is unlinked after that but before startsBefore looks at the end, the lookup finds a different entry there. The empty part's reader then concludes the first entry was its own and takes it a second time. The name is reported twice, even though only one reader should ever have had it.

I'd rather not make the readers share what they took, or add locking between parts. That would tie the parts together and cost on every read, all for a rare race. A local check is enough. Once startsBefore says ours, I ask whether the name still exists, using fstatat on fd with AT_SYMLINK_NOFOLLOW. Only a failure with ENOENT counts as "gone", and then the reader skips the entry. A folder that may be read but not searched gives an error other than ENOENT, and that must not be read as removal, so in that case the entry is still taken as before. If the entry really was ours and has since been removed, dropping it loses nothing the caller is promised. Only entries that last through the reading must appear.

Some edge cases remain. The check runs only on the path where end is not kNoEnd and the first d_off reaches end, so ordinary reading costs nothing extra. A name removed and then created again would pass the check. I leave that alone here, since this fix is about removal. The comment on the new helper should say that only a removal counts.

The test has to catch this race on purpose, because it would almost never happen by chance. I plan to put my own lseek64 ahead of the C library's in the test binary. It calls a settable gBeforeSeek hook on SEEK_SET and then makes the raw syscall. First I list the folder once to learn each entry's offset and where the first block ends. Then I cut the remaining range into 2500 equal parts and look for an empty part that comes after one holding at least two entries and is followed by some entry. The entry after it is the target. A thread_local record of the last seek lets the hook spot the one thread that seeks from emptyStart to emptyStart plus step. That thread waits, for up to 30 seconds, until the target shows up among the collected names, then unlinks it.

The test should assert that the hook fired and that the removal happened. Without those, a pass proves nothing. It then checks that the target appears exactly once, and that the sorted names equal the lasting set from MakeMany. It needs ext4 offsets, so it skips on other filesystems. gBeforeSeek must be cleared after ReadFolderEntries returns, so no later seek runs the hook.